The self-assignment checks in the string tests (and in similar value, array and descriptor tests) are written as `x = x` with a NOLINT marker. Compilers with self-assign warnings can still flag these lines. The tests should keep checking that self-assignment leaves the value unchanged, without triggering diagnostics or needing suppression comments.

Right now ByteStringTest and WideStringTest check self-assignment by writing `copy = copy` and `moved = moved` literally, each tagged with a NOLINT comment. That comment quiets the linter, but compiler warnings such as clang's self-assign diagnostic probably still fire on it, so a build that treats warnings as errors could fail. The behavior under test matters: a careless copy assignment operator could free its buffer before copying from itself, and the following EXPECT_EQ on "ey" and u"Title" catches that.

My fix is to bind a const reference, `same`, to the object and then assign from it. The compiler no longer sees the same name on both sides, but at runtime it is still the same object, so the copy operator's self-assignment path still runs. I would rather do this than push a pragma around each line. I will make the same edit in the AnyValue, ValueArray and PropertyDescriptor tests so every self-assignment check reads alike, and the existing assertions stay as they are.